Choosing Properties from the menu should open the system properties dialog for the file or folder in the current row, owned by the file window. If nothing is selected, no dialog should appear. Today this path has no test coverage.

The form has a Properties action for the current row. It appears in two menus, as mnuProperties and mnuFileProperties. The behaviour I want is that triggering either one asks the shell to show the properties dialog for the selected entry's full path, with the form as the owning window. With no selection it should do nothing, not fall back to the folder or pop an empty dialog. The test fixture already has a fake shell. I probably need it to record properties requests with a path and an owner, so a test can check exactly what was asked.

The test should click the "Rock" row and trigger mnuProperties. It then checks that there is exactly one request, that its path matches path("Rock"), and that its owner is the form. Next it clears the ListView1 selection and triggers the other menu entry. The request count should stay at one, which pins down the empty-selection guard.